Host floats other than command operands, such as the viewportSize pair, are turned into integers with no defined behaviour for NaN, infinities or values beyond the int32 range. Those conversions need a defined result for every input: clamping to the range ends, with NaN giving zero.

This header converts the host's 64-bit float words into native values. The operand conversions follow x86 truncating semantics, so every word has a defined result. Host floats that are not command operands, though, such as the viewportSize pair, probably still get a plain static_cast to int32. In C++ that is undefined for NaN, for infinities and for anything outside the int32 range. Reusing the x86-style operand helpers would not fit well either, because their wrap or sentinel results make no sense for a size. So I am adding a saturating truncation. NaN goes to 0, values at or below -2147483648.0 go to the int32 minimum, and values at or above 2147483647.0 go to the maximum. Everything else truncates toward zero with static_cast.

I will also update the header comment to say which path each kind of float takes. The viewportSize call sites, and any other non-operand casts to int, still need a look so they can switch to the new helper. A test should cover NaN, both infinities, values just past each end, exactly ±2^31 and 2^31−1, and the truncation of negative fractions such as -1.5 to -1.